The serial component misbehaves around closing and reopening. With the far end sending nonstop, ClosePort can take far too long. Repeated open/close cycles leak descriptors. A hang-up queued by a session that has already ended can fire into the next one. The driver's RTS-toggle setting stays on the device after close. A thread that outlives close can still reach a component that may be gone. With parity checking on, the owner receives the driver's error marks and doubled 0xFF bytes instead of the line's bytes. Each close should be clean and prompt, and the data should arrive as sent.

Today OpenPort gives the port context a pointer into the component, `context_->sendEmpty = &sendEmpty_`. It then starts the threads as unique_ptrs, catching only `std::system_error`. If the reader fails to start, the code resets the reader and the context by hand. stopThreads signals close, flushes, waits up to 10000 ms per thread and drops the context. A thread that misses that wait still holds the context, but that context points at `sendEmpty_` inside the component, and its posts target the component. If the owner destroys the component next, the thread reaches freed memory. I want the context to be self-contained. The sent-empty flag moves into the context, and SendBytes clears `context_->sendEmpty`. Right after `signalClose()` I call `context_->detach()` so the threads post nothing more. The thread pointers become shared_ptrs, probably so a thread's lifetime is no longer tied strictly to the component. The read thread's own destructor no longer blocks for 10 s.

I split the thread start into startThreads and catch `std::exception`, because a `make_shared` can throw `bad_alloc` as well as `system_error`. Both failure paths then go through stopThreads, so cleanup lives in one place. For that to work, stopThreads has to cope with a writer that was never created, which it already does by checking `if (writer_)`.

Stale hang-ups: a hang-up event posted just before close is still queued afterwards and would call OnRequestHangup on whatever session comes next. I clear it at the end of stopThreads with `QCoreApplication::removePostedEvents(this, kNotifyRequestHangup)`, which needs the QCoreApplication include. As a second guard, event() delivers a hang-up only while the port is open. The header comment should say the port stays open until the owner closes it, and that a queued hang-up is dropped at close.

RTS toggle: applyLine currently calls `setDriverRtsToggle(fd, toggle)` each time, and nothing undoes it on close. I keep a member, `driverRtsToggle_`, that is enabled only when the toggle is wanted and restored otherwise. It is also restored in stopThreads before the context, and with it the fd, goes away. It is reset to `{}` on each open so a previous port's state never leaks into the next.

Parity marking: when parity checking is on, the driver marks bad bytes and doubles a data 0xFF, and the reader currently hands those bytes straight through. applyLine copies `markedErrors`, `replaceMarked` and `replacement` into the context from `applied_`, not `line_`, because only what the driver actually accepted determines whether marks appear. The read thread then unmarks each chunk before it drops nulls. That thread also now reads at most one chunk per pass, so close is noticed during a flood. It also treats an EAGAIN read with POLLHUP or POLLERR, or a read of 0, as the device vanishing instead of spinning on it. The modem watcher starts only when `watchModemLines` is set, which OpenPort takes from whether OnModemStateChange is assigned. This saves a thread and an ioctl wait when nobody listens, and the header needs to say the handler must be set before OpenPort.

Tests should pin down three things. First, ClosePort returns within 200 ms while the far end floods. Second, 1000 open/close cycles with the modem handler set, and occasional sends, leave the /proc/self/fd count unchanged. Third, with parity checking on, a sequence such as FF 00 FF FF 41 FF arrives exactly as sent, both with checking on and after switching it off.